Saving an item whose price, stock or other figure is too large for the amount range is accepted today. It should be refused with message 161, and focus should go to the offending field. Otherwise such values are stored and later break stock and document totals.

Today CheckItemForSave only tests the descriptions and the earlier business rules on the price and accounts. It never asks whether the numeric texts (VP1, VP2, EPaktuell, EPmix, Lagerbestand, Verkauft, Reserviert) fit the amount range. A price of 10^15 therefore passes. I'll parse each figure with ToNumber and, when it parses but Amount::fitsRange says no, refuse with 161 and the field. Unparsable or blank text stays the business of the existing checks. Doing it in the check rather than in WriteItem keeps the refusal ahead of any question or write. It also lets frmArtikel::focusField move to the field, which needs cases for the new fields.

In saveChecksInOrder_data I'll pin two rows that expect 161 and no questions. The first is VP1 of 10^15 with no accounting file. The second is a Lagerbestand of 10^13 with VP1 reset to 12.00. I'll clear the stock again afterwards so the last row still passes.